When a process is killed partway through saving settings, it leaves a hidden temporary file next to the settings file, named like ".settings.json.Ab3xZ9". Nothing ever cleans these up, so they pile up in the user's settings folder over time. The next write by any process should remove such leftovers. It must touch only files of exactly that shape. Other hidden files the user keeps there, such as ".settings.json.notes", and similar-looking names without the leading dot must stay. The lock file and the settings themselves must be unaffected.

Today setObject creates the parent directory, takes a WriteLock on a hidden ".<name>.lock" file beside the settings, reloads if another process wrote, updates the document and writes it through a temporary that is renamed over the file. The WriteLock constructor opens the lock file and calls flock once, ignoring the result. So a caller can't tell whether it actually holds the lock: an EINTR or any other failure passes silently. A write that dies between creating its temporary with mkostemp and the rename leaves that temporary behind forever.

The place to clean up is inside the lock. Writers create and rename their temporaries only while holding it, so whoever holds it knows any matching temporary is dead. That only holds if we really have the lock. So WriteLock retries flock on EINTR, remembers success in held_, and exposes held(). Cleanup runs only when held() is true. Otherwise we might delete a live writer's temporary. If the lock can't be taken, the write still goes ahead as before and just skips the sweep. Cleaning at construction or on read would race with writers, so I avoid that.

The match has to be tight. The name must be exactly "." + filename + "." followed by six characters, mkostemp's XXXXXX. Those six must all be alphanumeric (isalnum through unsigned char, hence cctype). The entry must be a regular file and not a symlink. Directory iteration and removal use error_code overloads so a failure never breaks the write. The test should write a setting, plant ".settings.json.Ab3xZ9", ".settings.json.notes" and "settings.json.Ab3xZ9", then write again. Only the first should vanish, leaving the lock file, the notes, the settings and the undotted name, with the document's content correct.